Pushing a large message to a paired phone stalls the desk's main thread. A message can be tens of MB, for example a file sent as Base64, and today it is copied out of the call's arguments, copied again into a key-sorted form, and then run through the general JSON writer. Each of these passes holds the main thread for roughly as long again. The text the phone receives must not change: compact, with every object's keys in byte order, and escapes and UTF-8 replacement exactly as now. A push missing its message or device id must still be refused with the same error.

Today `phone_text` is just `dump_json(to_sorted(value))`. That builds a full sorted copy of the value, then serializes it through the JSON writer, which scans every string byte for escaping. Before that, `mobile_push_command` copies the message out with `r.any("msg")`. For a message of tens of MB, that means two whole copies plus a byte-by-byte escaping pass, all on the main thread. I could make `to_sorted` cheaper, but a copy would remain. Instead I'll serialize directly from the unsorted value. For each object I sort a vector of const iterators by `key()`. `std::string`'s `<` compares bytes as unsigned char, which matches the byte order `to_sorted` gives. Arrays are walked in order. The recursion depth is bounded because the value was parsed within the depth limit.

Strings are where the time goes. When a string is all bytes from 0x20 through 0x7f with no quote and no backslash, the JSON writer emits it unchanged, so I can append it between quotes myself. Delete (0x7f) is written as-is, so it belongs in the plain set. Control characters, quotes, backslashes and every byte from 0x80 up still go through `dump_json`. That way escapes, multi-byte UTF-8, and the replacement of invalid sequences all stay exactly as the writer does them. Keys go through the same string path by wrapping each one in an `ordered_json`. Numbers, booleans and null fall back to `dump_json`, so the number formatting cannot drift.

In the command, I'll look up "msg" in `c.invoke.args` and pass a reference to it. If the key is absent, or the args are not an object, I still call `r.any("msg")` purely so `ArgReader` produces its usual "missing required key" error. A null message must still be accepted.

Tests should check that the output equals `dump_json(to_sorted(...))` at each edge of the plain set: 0x1f, space, tilde, delete, slash, quote, backslash and 0x80. They should also cover invalid UTF-8, keys containing quotes or non-ASCII bytes, mixed numbers, long plain text with an escape or a truncated UTF-8 byte at the end, and a bare string. A command test should pin the refusals for a missing msg or deviceId and the acceptance of a null msg.